The mosaic's limits on N (2 to 100) and the cells-per-side count (405 divided by the cell side) are worked out separately in the drawing, in the numbers report and in the spinner. These copies can drift apart, and the report could then describe a mosaic that differs from the one drawn. The drawing, the report and the spinner should all take the clamped N and the cells per side from the mosaic code itself.

Right now mosaicCellSide clamps cellsAsked with the literal bounds 2 and 100 and divides kVisibleSide by the result. drawMosaic then works out how much is covered as kVisibleSide / side * side. The report keeps its own copy of the clamp, a comment explaining why, and its own kSquareSide of 405 for the cells-per-side division. The spinner's range is set somewhere else again. If I expose the clamped count and the cells per side as functions next to mosaicCellSide, each caller asks instead of re-deriving. I would also name the bounds, so the form can set UpDown1's minimum and maximum from them.

drawMosaic should keep the same covered width, which is cells per side times side. The uneven case matters: 405 divided by N can leave more cells than N, for example. Tests should pin the clamp at both ends, 0 giving 2 and 1000 giving 100, and for each table row, that cells per side matches the expected count.